When an update is killed partway through a very large game file, the next run currently has no end-to-end check that it picks up where the checkpointed part left off rather than fetching the whole member again. We want network-level tests proving two things. A run killed halfway through a big member fetches only about the remaining half on restart and installs the file byte for byte. A kept part that no longer fits, because the file's config line changed or the part on disk was damaged, is thrown away and the file is fetched from the start. Without this, resume regressions would only surface as slow or corrupt updates for users.

This test file already drives the updater against nginx through a CuttingProxy. Its existing large-member test cuts a connection within one run and checks that the run resumes from the cut. Nothing here covers a process that dies outright. The downloader now keeps a part file and a checkpoint in the staging resume folder for files of at least 8 MiB, saving a checkpoint every 16 MiB of range, so that case now needs a test. The unit tests in the processor's own suite cover this with one process handing off to another through files on disk. I want the real thing: a child killed with SIGKILL so no destructor runs, then a fresh run over HTTP.

To kill at a predictable point, I'll have the proxy hold the "/big/" path after half of ocean.map's length has been relayed, wait for the hold, and then wait until a checkpoint on disk vouches for at least 16 MiB of input. Only then do I kill the child and check that it died of SIGKILL. Waiting for the hold alone is not enough, because bytes through the proxy are not bytes taken in and checkpointed. I'll read the checkpoint by scanning the resume folder for a ".ckpt" file and parsing it with FileCheckpoint::Parse. The folder may not exist yet, so the directory iterator takes an error code rather than throwing. After the kill, I clear the proxy's behaviour and release the hold so the next run is unimpeded.

The happy-path test records the checkpointed input before running again. The second run must exit as current and install the exact version. Its last request for the member must be a range starting at exactly the kept input and ending at length minus one. The body bytes relayed for "/big/" during that run must equal length minus kept. As a looser sanity bound, they must be at most the remaining half plus one interval. That pins down both "goes on from the checkpoint" and "loses at most one interval". I also want to confirm that the killed run left nothing recorded as wrong.

The second test covers the two ways a kept part must be rejected. A changed config line is easiest to produce by publishing a version r2 that puts a new intro.txt before ocean.map in the same "big" package. Its content is identical but its offset differs, so the task line no longer matches the checkpoint. For a damaged part, I flip one bit a third of the way into the ".part" file after the kill. In both cases the next run must begin its range at "bytes=0-" and fetch at least the full length. I'll loop over both cases under SCOPED_TRACE, wiping root each time.

Serving r2 after r1 exposes a problem in Serve. It writes the CDN folder and constructs a new NginxServer while the old one is still alive. That probably clashes on the port, since the old server holds it until the unique_ptr is reassigned. I'll reset nginx_ before publishing so the new version is written beside the old one and a single server is running. The proxy keeps pointing at the same nginx port, so it needs no change.

I'll include the FileCheckpoint and platform FileSystem headers for parsing and reading the checkpoint, plus signal.h for SIGKILL. The kill-point wait uses a 60-second limit, which is generous for a local transfer. The hold at half the member's length should leave room for at least one 16 MiB checkpoint, given the member's size.